A profile header whose version contains "]" cannot be loaded today: a "]" that follows a blank inside the brackets fails the whole line as tampered. Such versions should parse, so that profiles holding them survive a save and reload.

In parseHeader, the version loop skips blanks, copies one character, and stops once the character right after it is "]". If a "]" turns up after skipped blanks, the loop rejects it with PROFILE_STATUS_TAMPERED. That means "[Main 1.0 ]]" and "[Main 1 ]2]" both fail. It also means a version holding "]" has no written form that reads back. The plain "[%s %s]" form loses it: the old comment notes that "1]" would be written "[Main 1]]" and read again as "1". The fix is to drop the "]" case from the failure test so the character is copied like any other. A blank before "]" then becomes the way to put "]" inside a version. The comment needs rewording to match.

With that, "[Main 1.0 ]]" should give the version "1.0]", and "[Main 1 ]2]" should give "1]2". "[Main 1.0 ]" still fails, because after the "]" is taken in the line runs out. The length cap and the "\0" check stay as they are. The table rows that expected those two lines to fail have to go, and tests should pin down the new versions. The fuzzer's plain header round trip has to skip versions containing "]". The saver probably writes these with a blank before the "]", which still needs checking, and the loader's round trip should cover them.